top_pick copies the whole fold out of its bytes object into a fresh vector of groups before it orders them, even though the bytes are almost always already laid out and aligned as groups. For a large fold this is a full extra allocation and copy on every call, and all of it is thrown away afterwards. The wanted outcome is that picking reads the fold's bytes directly whenever their alignment allows. It should keep working, with the same results, when the bytes happen to be misaligned. The arguments it accepts, its validation and its ordering do not change.

Right now `pick` checks that the first argument is a bytes object whose length is a whole multiple of `sizeof(Group)`. It then sizes a `std::vector<Group>` to the group count and memcpys the payload into it. The comment says this is done because the bytes need not be aligned as a Group is. After that, the vector goes to the validation loop, which checks sizes of 4, 16 or 0, all of one kind. It then goes to `order`, which builds `Texts` and sorts indices. The copy is needed only when the bytes are misaligned. In practice the interpreter's allocators probably leave the bytes payload aligned well enough for a Group, so the copy is nearly always wasted work.

I want to read in place when the pointer from `PyBytes_AS_STRING` is a multiple of `alignof(Group)`, and copy otherwise. A `std::span<const Group>` covers both cases. It points either at the bytes or at a local vector that is filled only in the fallback. The vector has to be declared outside the branch so it lives as long as the span. I check alignment with `std::uintptr_t`, which avoids undefined behaviour in the case that matters. The simpler option of always reinterpreting the bytes would be wrong whenever the alignment does not hold, so the fallback stays.

The callees need to take the span instead of a vector reference. `order` and the `Texts` constructor only use `size()`, `empty()` and indexing, which a span provides, so switching their parameters to `std::span<const Group>` is enough, plus including `<span>`. The groups are read-only throughout, so a const span is correct. The bytes object belongs to the caller's arguments and stays alive for the whole call. Other callers of `order` or `Texts`, if there are any, would still pass vectors, which convert implicitly. That still needs a look. An empty fold gives a zero-length span either way, and `order` already guards `groups[0]` with `!groups.empty()`.

Tests should cover an ordinary fold and confirm the results match what they were before. They should cover an empty fold and both kinds, numbers and addresses. The misaligned path is hard to reach from Python because bytes objects come out aligned. It is probably best exercised through a small native check, or at least by review. The existing refusals, for a bad length or a mixed fold, should still raise the same errors.